The trapezoid planner tests repeat checks that other tests already make. The re-plan test samples a successfully re-timed move in detail, even though the synchronised multi-axis moves already check that path end to end. The rest-to-rest helper also spends many lines filling in an input record. I want each behaviour pinned in one place, with the re-plan test kept to refusals, so a single regression fails one clear test and not several.

At present `restToRest` default-constructs a `TrapezoidPlannerInput` and assigns q0, q1, vmax, amax and amin one by one. I'm replacing that with a brace initialiser in field order: a leading 0.0, then q0, q1, zero v0 and v1, vmax, a and -a. The leading field's name and meaning are unclear to me. I still need to confirm that the struct's field order really is that, and that the fields the old code never assigned (the leading one, v0, v1) defaulted to zero. Otherwise rest-to-rest would quietly change meaning. The joint-move helper in the other test file gets the same initialiser, so the two stay in step.

The re-plan test currently re-times a 0.5 move into Ta=Td=1, Tv=2, Tall=4. It checks Vv against 1/6, samples just before and at 4.0, and reads the finished flag. The synchronised moves already cover that success path, so I'm dropping those samples, renaming the test to say it checks refusals, and noting where the success path is covered. I keep `ASSERT_EQ(m.rePlan(ref), 0)`. That way the refusals run against a planner that has just accepted a valid re-plan, and the test still pins that a refusal returns -1 after a good timing. The refusals themselves stay: an all-zero `TrapezoidTiming` gives -1 because no ramps and no cruise cannot carry a move, and a NaN Tv also gives -1.